The chip session code depends on the whole application configuration, though all it needs is the per-chip settings and the ignore flags. It also holds the command-line logic that chooses which chips a run uses (the --chip option, else the configuration's list, else all four). That ties the chips layer to the config and options layers, so it is hard to reuse or test on its own. The session should take only the chip settings it actually uses. Choosing the chips should live with the commands, and the session should behave exactly as it does today.

Today ChipSession's constructor and Apply both take a const Config&, store a copy in config_, and read only two things from it. In ApplyChip and ApplyFromInitState it reads config_.chip[addr - kFirstChip], and in Read it reads config_.ignore[...]. The header includes config/config.h for this and for ChosenChips. It also declares ChosenChips, which merges Options and Config: options.chips when chip_count is positive, else config.chips when it is not empty, else 0x2C through 0x2F. So the session layer sees command-line parsing and the whole configuration when it needs neither.

I'll narrow the parameter to a ChipsSettings type from chips/settings.h, holding the chip array and the ignore flags. The member becomes settings_, and the constructor, Apply and the three read sites switch to it. Indexing by addr - kFirstChip stays as it is. So do the order of restoring TelvInit's limits and reapplying, and the rule that Apply only touches chips whose init is TELV_OK. The .cpp should include chips/write_setting.h directly, since ApplyChipSettings and RestoreInitLimits rely on it and it was probably reaching the file through another header. I'll also sort the include block.

ChosenChips moves out to commands/chosen_chips, because it belongs to the command layer. The set command already gets it from there. I could have kept Config in the signature and just moved ChosenChips. But then the session would still depend on the config module, and reloads would still hand it the whole thing. A settings value the config contains, or can produce, keeps the dependency pointing one way. I still need to check whether Config holds a ChipsSettings member or converts to one. Either way, every caller that builds a ChipSession or calls Apply (the monitor loop, reload handling, the set and read commands) has to pass the narrower value, and each needs a look. RunSet itself still indexes config.chip, so Config probably keeps a compatible shape.

For edge cases, a reload still clears problems_ and sets limits_due. A chip whose init failed still skips Apply and gets its settings when it answers again. The ignored flag is still taken per address. The copy into settings_ matters because the caller's config may be replaced on reload. Storing a reference would leave it dangling.

Tests should build a ChipSession in simulate mode with a ChipsSettings that sets a limit and an ignore flag on one address. They should check that Read reports ignored for that chip only. They should check that Apply with different settings restores the init limits before applying the new ones, and that problems() carries the 0x%02x prefix on failures. A separate test should pin the chosen-chips rule in its new home: --chip wins, then the configured list, then all four defaults.